The EPC block-write (0x24) and word commands (0x25, 0x26) of the 0xB3 set are built inside BuildRequest0xB3 with no hook. A reader subclass that needs a different encoding for them cannot replace just those commands. Their appending logic also cannot be reused from an arbitrary point in a request buffer. In the same way, the 0xB4 manufacturer commands for makers 0x04, 0x16 and 0x36 can only be reached through the general dispatcher, which picks the maker from protocol data.

The wanted outcome is overridable BuildRequest0xB3Variant1/2/3 entry points and named per-maker BuildRequest0xB4MfrNN/StoreResponse0xB4MfrNN functions. A negative table entry index must be refused cleanly.

Today BuildRequest0xB3 handles 0x24 by calling AppendEpcBlockWrite with the entry index. It lets 0x25 fall through into 0x26, and both go to AppendEpcWords with the command. Everything happens on the fields and request writer built at the top of the function, so the only way to change what those commands append is to replace the whole builder. For 0xB4 there is a ServedManufacturer predicate that accepts 0x04, 0x16 and 0x36. It gives yes or no but no per-maker entry point a caller could invoke directly.

I want three member functions, BuildRequest0xB3Variant1(request, position, entryIndex), Variant2(request, position) and Variant3(request, position). BuildRequest0xB3 will dispatch to them with its own buffer and the writer's current length as the position. They have to be virtual in the reader class so a subclass can override them; that header change comes with this. I prefer separate member functions over a callback table or a flag, because the reader is already the extension point and tests can subclass TestReader. For 0xB4 I replace the predicate with a constexpr table pairing each maker code with its named builder and parser. That way the dispatcher and the names cannot drift apart.

Each variant must stand on its own, since it can now be called directly. A shared helper will check for a null buffer and return kQsdmErrNullPointer. It will reject a position below zero or above kRequestCapacity with kQsdmErrParameterOutOfRange, and only then set up fields and a writer starting at that position. I also notice that AppendEpcBlockWrite checks entryIndex only against the table size, so a negative index gets past that check. I will refuse it with kQsdmErrParameterOutOfRange before the size check. Variant2 and Variant3 fix their command at 0x25 and 0x26 rather than taking it as an argument.

For the tests, the fixture has to become a template over the reader type so a subclass can be the reader under test. Existing tests probably keep TestReader through an alias, which needs a look. One test uses a subclass whose variants append a marker byte and record variant, position and entry index. It checks that each command and addressing mode reaches the right variant at the right offset: position 2 without the UID, 10 with it. It also checks that 0x24 carries the entry the lookup found, and that the word commands carry -1.

A second test calls the real variants from position 5 into a buffer prefilled with 0xEE. It checks that the prefix is untouched and that the tail equals what BuildRequest0xB3 writes after its addressing. It also covers a null buffer, position -1, a position high enough to be refused (the test uses 65529), and Variant1 with entry -1. A third test goes through a shared helper for each of the three 0xB4 makers. It checks that the named builder and parser serve their maker whatever code the protocol data holds, and that the dispatchers pick them for that code.

I also want to pin down StoreResponse0xB3's handling of EPC read answers. An empty answer of kind 0 succeeds and leaves the length field alone. An empty answer of kind 1 or 2 is kNoProtocolData. Otherwise the leading length byte is stored even when the answer turns out truncated, and a short answer is rejected. Whether StoreResponse0xB3 already does exactly this for every read kind, including 0xFF, still needs a check against the code.